The FFTC tests check the transform only against a direct transform within a tolerance, plus broad properties such as constant input landing in the first line. Nothing pins exact outputs. I want a small, hand-checkable case with exact expected values, so that a regression in scaling, stage order, or twiddle sign shows up clearly.

The existing tests compare FFTC against a double-precision direct transform, and they check that constant input lands in line 0. Neither catches a subtle change in how the twiddle factor is carried in single precision, and neither states exactly what each stage should produce. A length-four input with a single nonzero value, (0, 0, 0, 4), is small enough to trace by hand. From my reading of the routine, it scales by 1/n to give (0, 0, 0, 1). Stage one then gives (0, 0, 1, -1). Stage two uses theta = 3.1415927/2 in float.

The catch is that cos of that float is not exactly zero. It is a tiny negative value, about -4.37e-8, while the sine rounds to exactly 1. So the exact expectations must use c = std::cos(3.1415927f/2.0f), not 0. I assert c < 0 and sin == 1 first, so that a different libm fails loudly instead of producing confusing mismatches. Then I expect (1, 0), (-c, 1), (-1, 0) and (c, -1) with exact equality. That pins both the sign convention and the carried-factor recurrence. No other files need changing.